The refused-microphone tests for the dub screen and the photo dub screen each hold their own ScopedAuthorization guard. That extra setup makes these two tests differ from their neighbours and hints at state they no longer need to protect. They should read as plain tests.

Right now ARefusedMicrophoneIsExplainedAndNothingRecords opens with a const ScopedAuthorization named keptMarks, and only then records an EACCES open result for audio. The guard probably saves and restores authorization marks, so a refusal in one test does not leak into later ones. I believe that protection now comes from shared test setup, so the local guard adds nothing. I still need to confirm this before removing it, not assume it. If the guard stays, it suggests these tests need special care that the others lack.

I'll drop the guard and the include for tests/ScopedAuthorization.h from both screen test files. Before that, I want to check that nothing else in these files uses the header, and find out whether any other test still relies on it. The tests themselves stay the same. A refused microphone must still show an explanation and record nothing, and the tests that run afterwards must behave the same whatever order the tests run in.